The test helper that holds a loopback listening socket always uses a fixed accept queue length of 16. Some tests need to control the queue length, for example to fill it so that further connections stall. Callers should be able to choose the backlog, while existing uses keep today's behaviour.

PortHolder binds a socket to 127.0.0.1 on the requested port, or on a system port when given 0. It then calls listen with a hard-coded 16 and never accepts. The kernel queues incoming connections and nothing answers them. That is enough for tests that only need the port taken. A test that wants the queue to overflow, so that a connect hangs or times out, probably needs a much smaller backlog, perhaps 0 or 1. With 16 fixed, that test cannot set it up.

I'm adding a second constructor parameter, backlog, that defaults to 16 and is passed to listen. Existing callers like PortHolder() or PortHolder(port) then behave exactly as before. I put it after want, so anyone setting backlog must also pass the port, for example 0. The kernel may round or clamp small backlog values, so a test should not depend on an exact count of accepted connections. The comment should say the queue is backlog long. The new tests that use this still need writing.